The four list builders (map list and data list, each under the rules for plain files and for SEEM records) put their result into shared lists on the context and return only a count. Every caller has to know which context field to read afterwards, and the count just repeats that list's length. A build should instead hand back the list it produced, so callers and tests get the result directly and do not depend on context state left over from an earlier build. The existing side-by-side, renumbering, logging and randomized agreement tests must keep covering the same behaviour.

Today each builder opens with a step that logs its section line, clears the target list on the context (ctx.MapList for map builds, ctx.DataList for data builds), and reads the table entries. It then appends each unit it names and returns a std::uint16_t count of what it added. An early exit, such as more entries than maps in BuildMapList or an unnamed map in BuildSeemMapList, returns 0 and leaves the cleared target empty. The tests mirror this. They seed the target with a dummy unit, Map(9, 9) or Block(9, 9), to show that the build clears it, and they compare the count together with the places read back from the context field.

The output really travels through the context, and the count is redundant with it. That coupling is what I want gone. I will make the builders return the TFileChain they build. The count is then simply its size, and an early exit returns an empty chain, which matches the old pair of 0 and a cleared target. The map and data builds are also being folded into one builder each, taking the image, the log and a rule selector for file versus SEEM. So the tests now call that single entry point rather than four separate functions.

In this test file I don't want to rewrite every call site or every expected table. I'll keep thin local functions under the old names BuildMapList, BuildSeemMapList, BuildDataList and BuildSeemDataList. Each takes the FdiContext, forwards ctx.Image and ctx.log() with the matching rules, and returns the chain. A small Count helper casts the chain's size to std::uint16_t, so the Outcome struct keeps its `added` field and the expected values in the side-by-side cases don't change. Only the meaning of `listed` changes: it is now the list the build returned instead of the context field.

Seeding the target with a dummy unit no longer means anything, because a fresh chain is returned every time, so those lines go. DataListBuildersRenumberTheBlocksThatRemain no longer asserts that 2 came back. It checks the returned places "4_1" and "4_2", which fixes the count implicitly, and it still checks the ordinals of the blocks left in the list. ListsHoldCopiesAsTheyWereWhenAdded should still pin down that the returned units are copies. After list.clear() the result still holds one unit with Ordinal 1 and Stamp 5. NothingIsLoggedWithoutVerbose now compares the size of the returned chain to 1u.

In RandomBuilds, RunBuild drops its target-reference parameter and builds its Run from the returned chain and its size. That means the literal reference builders must also return TFileChain, and their header already declares them that way. The comparison still covers the count, the list afterwards, the listed units and the log lines, so agreement between the one builder and the literal builders is tested as strictly as before.

Beyond this file, anything that reads ctx.MapList or ctx.DataList after a build still needs a look. That probably includes the file and SEEM assembly on top of the builders, which should take the returned chain instead. Whether those context fields are still needed at all is something I'll decide once their remaining users are checked.